The JNI helper module promises that every failure is reported once, through the platform, before a routine returns false or null. Two helpers break that promise quietly: NewJavaString and the internal FindClassNamed return null without reporting anything, and callers must remember to check and report for them. Nothing in their names warns about this, and nothing stops a caller from dropping a result that signals failure. I want the helpers that do not report to be clearly marked as such, and I want the compiler to flag any ignored failure result, so that no failure can go unreported.

Right now the header says every failure is reported through the platform before a routine returns false or null. Two helpers do not do that. NewJavaString turns ANSI text into a Java string. It returns null when ansiToUtf16 gives nothing, and it does not report; only its comment says "nothing reported". FindClassNamed converts the class name to UTF-16 and falls back to plain env->FindClass when that conversion fails. It also leaves reporting to its callers. Those callers are MakeJavaString, FindJavaClass and CallMainMethod. Each one checks CheckJavaException and null, then calls showError or showMainClassNotFound. So the behaviour is correct today, but it depends on each caller knowing which helpers stay silent.

The fix I choose is a naming convention. I rename the silent helpers to TryNewJavaString and TryFindClassNamed, and I change the header rule to say "a routine not named Try... returns false or null" only after a report. The other option is to make these two helpers report themselves. That would cause double reports. CallMainMethod, for example, deliberately uses showMainClassNotFound and not showError for the main class. Keeping the helpers silent and saying so in the name fits the callers as they are.

I also add [[nodiscard]] to the Try helpers and to the routines whose results signal failure: OpenPrintStream, SetSystemStream, RedirectStandardStreams and SetSystemProperty. A discarded result then becomes a compiler warning. OpenPrintStream's comment no longer says "null after a report"; it becomes "null on failure". Whether OpenPrintStream itself reports still needs a look, so that this wording and the Try rule agree. MakeJavaString keeps its plain name because it does report. Its comment has to name TryNewJavaString now.

Every call site of the old names has to be updated, and that probably includes code outside this file, so I need to search the project. Any call that ignores a nodiscard result will now warn and must be fixed. There is little behaviour to test, since nothing changes at run time. A test should still confirm two things: that a failed string or class lookup produces exactly one report through the platform at the reporting wrapper, and that the Try helpers themselves never call showError.